When a table holds text that is not valid UTF-8, such as the bytes of a lone surrogate, the Update's backup snapshot does not keep those bytes. The grid already reads them and writes them back to the table unchanged, but the snapshot file ends up with different bytes. The snapshot should hold exactly the bytes the table held, so the backup stays a faithful copy.

TableSnapshot::flush writes the pending text with pending_.toUtf8(). Qt's converter does not encode a lone surrogate back into the bytes it came from; it probably puts a replacement character in its place. The grid reads X'41EDA08042' as "A", then QChar(0xD800), then "B", and the route back to the table evidently restores ED A0 80. So only the snapshot drifts. The fix is to encode the snapshot with the same UTF-8 routine the grid uses, AppendUtf8 into a std::string. I then hand that to WriteAll through QByteArray::fromRawData, which avoids a copy. I keep pending_.resize(0) so the buffer keeps its capacity between blocks. Writing a separate surrogate-preserving encoder just for snapshots would only duplicate AppendUtf8 and risk the two drifting apart.

The test sets NOTE to CAST(X'41EDA08042' AS TEXT) and reads. It checks that the cell holds the lone surrogate, then runs the update and expects no reports. It asserts that hex(NOTE) is still 41EDA08042 and typeof is text. Finally it opens the single backup file and looks for the tab, the raw bytes A ED A0 80 B, and the CRLF that ends the row.